The command-line switches are parsed straight into one program-wide table, and the present flags, the error text and the ini path buffer are kept in globals. A second parse keeps whatever an earlier one left behind, and tests have to reset rows by hand. Each run should get its own fresh parse result, and the shared table should stay read-only for the info dialog.

Right now run_kelvast clears option_error_text and then calls parse_command_line on option_table. That writes present flags and values into the table itself, and -if writes into the global ini_path_buffer. The test has to reset every present flag before each line. It has to put the full line last so it can check the leftovers. It also checks the initial state as "nothing given". I want the table to be const and to hold only names, kinds and descriptions. A per-run ProgramOptions would copy the rows and carry the error text and ini path. parse_program_options fills it from the table and must start from the table again on every call. The command line may be null.

I choose a by-reference output struct over keeping globals and resetting them, because the main dialog is also moving onto a context, MainDialogContext, that run_kelvast owns. The startup code then copies the error text and the -as flag into that context. The context also gets a pointer to the const table for the info dialog. The ini path moves into the settings. The test should show that a full line parsed first gives "10111011111 3 6 k.ini", that later lines are not affected by it, and that a null line gives all zeros and an empty path.